A download decides that the file at its path is its own only from the recorded "created it" fact. If another program later replaces that file with a regular file of its own, the download keeps writing into it and may delete it. A download should touch only the exact file it created, and this should still hold after a restart.

Right now claim_target() keeps the download's file whenever file_created is set and no other download claims the same path. Otherwise it resets the download to zero, saves that, creates a new file exclusively under the own name or the next free " (n)" name, and saves the claim. Nothing records which file was created. So a regular file that another program puts at the path looks just like ours, both when we resume into it and when we delete it on removal. I want to record a file identity next to file_created, in DownloadItem::file_identity and in the state file, and compare it against what is actually at the path. I do this instead of trusting the path alone or checking only that the file is regular.

The order matters for crashes. I reserve the name and save it together with the reset first. Then I create the file, and I save its identity before fetching any byte. A record that is created but has no identity comes from an older state file, or from a save made just before the file was made. For those, the regular file at the path is taken as the download's own, and its identity is learned then. This header comment needs to describe all of that. Removal in the manager also has to refuse to unlink a file whose identity does not match. Tests should cover a replaced file causing a restart from zero under a fresh name, a legacy record learning its identity without a reset, and deletion refusing a foreign file.